The settings dialog can only change the chosen profile in place or put back its defaults. A user who tunes the video, audio and picture settings has no way to keep them as a separate profile under a name of their own. They want to save the shown settings as a new profile in My Profiles without touching the original. The skin needs room and artwork for this.

This is the skin layout header. For the settings dialog it gives positions for Default, OK and Cancel along the bottom row below the help group. Default sits at the left edge and OK and Cancel at the right. A save-as button needs its own spot. I place it just right of Default, offset by the wide dialog button width plus a small gap, on the same y, so it follows that layout rather than carrying a fixed coordinate. It also needs a small window for typing the name. I give it its own namespace next to the queue window and countdown. It gets a size, a close button, a title strip, a badge, a prompt line, an edit field, a hint about where the profile goes, and OK and Cancel buttons. The skin generator draws the frame and badge from these numbers. The window itself writes the texts.

Elsewhere the dialog's store logic has to be split out of OnOk. That way save-as can validate into a copy of the profile and wishes, leaving m_profile alone when validation fails or the user cancels. The button stays hidden unless a save callback is supplied. The tab order has to include it between Default and OK. A test should check that kSaveAs does not overlap kOk. It should also check that the prompt's edit, hint and buttons fit inside kSize.